The preview's high-pass and low-pass filters do not sound like the ringtone that is made. The filter bar settings count in ten-thousandths of half the sample rate, and the preview applies them at the rate of the opened file. The ringtone, though, is converted to 44100 Hz and filtered there. For an 8000 Hz file, a low-pass setting therefore cuts at a much lower frequency in the preview than in the finished ringtone, and the bar hint reports that lower preview figure. The preview should filter, and the hint should report, the same cut-off frequency the ringtone gets, whatever rate the source file has.

At present FilterKernel computes F as FilterCoefficient(FilterCutoff(setting, rate, bits), rate), using the data's own rate. The setting is a fraction of half that rate, so the same bar position means different frequencies for different files. An 8000 Hz preview and the 44100 Hz ringtone made from it are filtered at quite different cut-offs. Simply passing 44100 to FilterCutoff would not be right. F depends on the ratio of cut-off to rate, and this state-variable filter's resonance sits where 2 sin(pi f0 / rate) equals F. My plan is to take the F that the ringtone rate would use, solve for its f0 with asin(there/2) scaled by cutoffRate/pi, and then build the F that puts the resonance at that same f0 at the data's rate.

The edge case that matters is a resonance beyond this rate's Nyquist. A high setting on 8 kHz data asks for an f0 above 4000 Hz. I clamp f0/rate to 0.5, which makes F equal to 2, and then cap F at 1 so the filter passes everything there and does not go unstable. When cutoffRate is 0, or equals the data's rate, the old formula stays in place, so the converter's own path is unchanged. HighPassKernel and LowPassKernel both forward params.cutoffRate.

Several other places have to change with this. EffectParams needs a cutoffRate field, defaulting to 0. A shared kRingtoneRate constant should be used by RenderEffects::kRate as well. The preview's slot runner should set cutoffRate to the ringtone rate. CutoffHintHz should drop its rate argument and always report the ringtone's frequency, so the window test's hint expectations become 4410, 8820 and 2205 Hz. The header comment on the kernel also needs updating. The tests should pin that, for 8k, 22k and 48k mono fixtures, the low-pass keeps the same share of RMS energy in the preview as in the converted ringtone. The running preview should also match Through with cutoffRate set.